The parser decides whether an expression starts with a unary sign (+, -, ! or ~) by testing an opaque numbered token set and then copying the token's raw text as the operator. That ties the meaning of an expression to token spelling rather than token kind, and it is hard to read or check. I want the unary sign recognised by its token kind, with the same behaviour and the same error messages for strings, arrays and floats.

Right now ParseUnary asks InTokenSet(2), which is probably the generated set for the four signs, and if that holds it takes lookahead_.text as the operator string before calling Get(). Everything afterwards keys off that string: the empty check that returns the primary untouched, the "string/array doesn't support" message, and the float branch that treats anything but "+" as an error or folds it into a call. The set index says nothing about what it stands for, and the operator's identity comes from whatever text the scanner stored, not from the token kind the grammar actually matched. I'm moving the parser towards kind-based tests, as with the member-access check that now compares against kDot instead of ".", so I'll add a small mapping from kPlus, kMinus, kBang and kTilde to their fixed spellings, returning an empty view for every other kind.

That mapping removes the InTokenSet(2) test: a non-empty result means consume the token, an empty one means there is no sign. Because the result is a std::string_view pointing at literals, the comparison against "+" still works, but the two error messages that concatenate with std::string need an explicit std::string(op). Tests should pin each of the four signs on an integer operand, the unchanged message wording for a sign on a string, array and float operand, unary plus on a float still being accepted, and a primary with no leading sign coming back untouched.